The buffer pool test that checks a failed create frees the pool measures heap usage with glibc's mallinfo2 and includes malloc.h. Under AddressSanitizer, glibc's counters do not see the sanitizer's allocations, so the check means nothing there. The test should measure real heap use under both normal and sanitized builds.

UnknownInterfaceFreesThePool calls StillsBufferPool_Create with kUnknownIid 1000 times, expecting E_NOINTERFACE each time. It then checks that bytes in use grew by less than half of 1000 × sizeof(CVxStillsBufferPool). Today it reads mallinfo2().uordblks. Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so glibc's count probably stays flat. A leaked pool would go unnoticed. The test also ties itself to malloc.h, which is glibc-specific.

I'd rather not skip the test under ASan. I want one place that answers "heap bytes in use": under ASan it takes the sanitizer's own count, and otherwise it falls back to mallinfo2. Both reads of the count go through VxTest_HeapBytesInUse, so the file can drop malloc.h. The helper is probably defined in shared test support, and its definition and sanitizer detection still need a look. The threshold and the loop stay as they are, and the comment should mention the sanitizer case.